Creating an element expression builds a temporary index list from the raw array the factory receives, only so that ElementNode can take it by value and move it in. Element nodes should be built straight from whatever range of index nodes the caller has, with no intermediate list.

Today CreateElementExpression checks `base` and the index array, then calls ListOf(indexCount, indices) to build an ExpressionList. That list is passed by value into ElementNode, whose constructor moves it into `indices_`. Bind does something similar: it builds `fixedIndices` and moves it in. Most element nodes come from the factory, so the common path makes an extra container just to hand it over. I want ElementNode to take a templated range and build `indices_` from its begin and end. The factory can then wrap `indices` in a std::span sized by `indexCount` cast to std::size_t. Bind can pass `fixedIndices` directly.

The cast is fine because IsNodeArray has already validated the count and pointer, so the span never sees a refused input. The header comment says null entries stay absent. I need to check that `indices_` built from raw pointers keeps that behaviour the same way ListOf did. The out-of-line constructor goes away. Tests should cover rendering of elements with one and two indices, refused null inputs, and a Bind round trip.